A failure's kind ("crashed, SIGSEGV", "WRONG, a point outside", and so on) is worked out today by searching the human-readable note for set phrases. That breaks whenever a message is reworded, and it can misread a note. Grouping failures by kind should come from what actually happened, such as the fault, the signal, the exit status or the overrun, and not from the wording of the note.

Right now failureKind takes a Status and the note string. It finds a crash signal by looking for "killed by " and cutting the word that follows. It finds overruns by looking for "wrote past" or "read past", and exit codes by slicing the text after "exited with status ". Wrong hulls go through a table of phrases copied from the reference check's messages, and anything unmatched becomes "not a hull". Every phrase here is tied to the exact text of other modules. I'm moving the function next to the other status helpers and having it take the Failure values that the outcome now carries: the fault, the signal, the exit code and the overrun.

For crashes I check in this order: signal, then overrun, then a non-zero exit code, then plain "crashed". The signal name comes from sigabbrev_np, which is why I need <cstring>. If it returns null I fall back to the signal number. For Wrong, a missing fault still reads as NotAHull, and the words come from reference::faultWords. The old note-parsing version has to go from the hunt file. Stored history keeps only notes, so it still needs a way to read the fault back out of its note. The tests should check, for each reference fault, that the kind matches and that reading the fault back from the note gives the same fault. They should also cover each crash path: SIGSEGV, SIGABRT, an overrun, exit status 3, and a stop.